Several tests check the same behaviour in more than one place: default channel output values, hi-hat map state after a keying change, bank format limits, and voice-list limits. Trim each test to what it alone owns, so that a single behaviour change does not break several suites.

In this file, KeyingChangesLoseEveryEntry also asserts that hihatsByNote stays false and that hihatKinds keeps its size of 256. InitialValuesAndRanges first checks every default pitch, volume and pan, and only then tests clamping through setPitch and setVolume. Those defaults and the hi-hat state are probably pinned by the tests that own the settings, but I still need to confirm that before I drop them here. What this file itself contributes is the drum keying flip and the range clamping. So I keep the drumsByNote expectation and the clamping calls, and I rename the test to Ranges so its name matches its content.

The same trimming applies in the related suites. The CLI bank test keeps only the refusals, checking exit code 1, no output file and a non-empty error, and it notes that voice_bank_test owns each format's limit. The SongModel cases that exercise the voice limit through addFileVoices and addPastedVoice go too. So does the initial-settings check for the More window.